The rendering and picture-export sources, and their tests, do not follow one layout. Some lines run past the project's column width. Short functions and lambdas sit on one line in some places and are spread over several in others. Template headers and long calls are wrapped in different ways from file to file. I want these files to match the project's formatter output exactly, so that a formatting check passes and later edits produce clean, small changes. Behaviour must stay exactly as it is.

The picture code here holds several one-line helpers: ScaleIsValid, SchemPicture::Size, and the clampInt lambda inside SheetRect. It also has the WriteReplacing template, whose template header sits on its own line, and the error message for an unknown picture file type, which is wrapped under the QStringLiteral call. The clampInt lambda line and that message are longer than the width the rest of the code keeps to, which looks like about 100 columns. The single-line bodies also break the apparent house style, where every function body opens on its own line. Nothing is wrong at runtime. The formatting is simply inconsistent, probably because the files were written before the formatter settings were settled.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would drift again, and the formatter gives one answer for the renderer, canvas, test helpers and test files alike. That means short bodies get expanded, template declarations are joined onto one line when they fit, and long argument lists are rewrapped. The condition in ScaleIsValid, the clamp bounds in clampInt, and the text of the error message must come through unchanged. Only whitespace and line breaks may move.

The formatter settings themselves probably need a look, to confirm they are what produce this output. No new test is needed, because behaviour does not change. The existing picture tests, covering sizes, scaled sizes, every export format and print layout, should build and pass as before. That shows the rewrapped test assertions still check the same values.